When a DFU transfer fails, the only record the device keeps is a pointer to a ready-made console message (or a status name), plus a separate status code. Callers work out what went wrong by comparing that pointer's address, which only holds up while every message stays a single shared array. Nothing tells a caller which request failed except that text. I want each failure kept as structured data: whether it was a communication failure and at which request, or a device status. The console output should not change, and the failure should stay on the device once it has been reported.

Today a failing transfer writes a `const char*` into `device.pending_message`. For communication failures it points at one of the `DFU_MSG_*` arrays, which already hold the full line, such as "\n[ERROR: Communication error (4)]\n". When the device ends the download in dfuERROR, it points at `dfu_status_name(bStatus)`, and `status_code` holds the number. `dfu_transfer`, `dfu_make_idle` and `dfu_leave_mode` return bare ints: 0, -1, or -2 for the device-status case. The header comment admits the messages are arrays only so that their addresses compare equal across translation units. That is fragile, and it means the only way to tell "which request" is to match on text.

The fix is to store one `outcome` in the device and return that same `outcome`. Communication failures become `failed(failure::communication, DFU_FAILED_*)`, where the code is the request number already shown in the message (1 to 6). The device-status case becomes `failed(failure::device_status, bStatus)`. This folds `status_code` into the outcome, so `download_and_manifest` no longer needs to reset it at the start. I could keep the string and add a code beside it. That would still leave two sources of truth and the address comparison in place. Deriving the text from the code removes both.

The relay now has to format the message itself from the outcome instead of printing a prepared string. The test cases pin the exact bytes. A DNLOAD failure followed by TRANSFER_END with value 0 must still print "\n[ERROR: Communication error (4)]\n" and mark the relay failed. The manifestation timeout must keep its suffix, "\n[ERROR: Communication error (6): device still flashing after 3000 status polls]\n". A device-status failure (bStatus 7) at TRANSFER_END -1 must print only "\n", as the old "ERROR Verify" case did. Success paths (text, image info, detach, progress restart) must behave the same under `succeeded()`.

Two old test behaviours go away on purpose. First, the "communication failure without message" case no longer makes sense: every communication failure path now sets a failure with a request code, so there is no null state to cover. Second, the old check that `pending_message` is cleared after a zero TRANSFER_END contradicts the new contract. The device keeps its failure so later code can still read it. I drop that assertion rather than re-clear the field.

Several other places have to follow. In the header, the message arrays are replaced by the `DFU_FAILED_*` constants, and the three function signatures now return `outcome`. In the transfer code, every `pending_message` assignment becomes a `failure` assignment. In the transfer tests, `== 0` becomes `.ok()`, and the table of failing requests is keyed by the request constant instead of the message pointer. The relay aggregate also gains another boolean field in this work, so this test's brace initializer needs an extra `false` before `succeeded()`. I should also grep for any remaining reads of `pending_message` or `status_code`, probably in the reporting or run code, and move them onto `failure`.

For the relay test, each case should pin three things: the exact stdout, an empty stderr, and the `failed` flag. It should include the new timeout case so the suffix text for request 6 is locked down.